The EQ curve display repaints slowly, and dragging a band handle feels sluggish, more so when grey reference curves for other channels are shown. Each frame strokes the long antialiased curves as single paths with a wide pen, which is expensive. It also clears and blends layers that add nothing: a background is composited onto a cleared frame, and an empty grey layer is drawn even when no grey curves are visible. I want the curve widget's frame composition to be noticeably cheaper while the curves keep looking exactly as they do now, as one continuous line.

Right now composeFrame rebuilds the grey layer when refreshGreyCurves reports a change or the layer is dirty. It strokes each shown grey curve with one drawPath over its whole spline path. When m_pathDirty is set it rebuilds m_currentPath with SplinePath. It then calls layer(m_frame), fills the frame transparent, draws m_background onto it and calls DrawCurves. DrawCurves fills the edit polygon, always blits m_greyLayer, and strokes m_currentPath with a 2-wide antialiased pen. Every frame pays for one long antialiased stroke, a transparent fill, a full background blend and a grey-layer blend, even if that layer is empty.

The main cost is the stroke. When a wide antialiased pen strokes one long path, the rasterizer handles the whole outline at once, and that costs several times more than stroking the same geometry in short pieces. My plan is to precompute the pieces whenever a path is built. A static Pieces helper walks the path's elements in runs of 16 segments. Each run starts with a moveTo at the first element and lineTos up to min(n-1, first+16). The next run starts where the last one ended, so neighbouring pieces share an end point and the curve stays one line. This treats every element after the first as a line point. That holds because SplinePath's output is, I assume, a flattened polyline; I should confirm that SplinePath emits no curveTo elements, or the control points would be drawn as vertices. A path with fewer than two elements yields no pieces, so nothing is stroked, which is fine. StrokePieces just draws each piece. The pieces are cached next to their path: in GreyCurve when refreshGreyCurves sets g.path, and in m_currentPieces when m_pathDirty is handled. That way the splitting happens once per rebuild, not once per frame. The header needs the QVector include, the pieces members and an m_greyLayerUsed flag.

There are two smaller savings. First, I set m_greyLayerUsed whenever the grey layer is repainted, to whether any m_greyShown entry is non-zero, and DrawCurves skips the blit when it is false. The flag starts false, but the grey layer starts dirty, so the first composition sets it correctly. Second, instead of layer(m_frame), a fill and a drawImage of the background, I assign m_frame = m_background. The QPainter on m_frame detaches the shared data, so this is one copy instead of a clear plus a blend. This depends on m_background already having the frame's size and format. I should check that m_background is built to the widget size before the first composeFrame, since layer() no longer sizes m_frame.

One concern is that shared endpoints between pieces could show a faint seam at joins. With a solid opaque pen, overlapping antialiased caps should be invisible, but I'll compare the output visually against the old rendering.

In another file, OutEQControls::SetCurBandColor now sets the label colour only when it actually changes, because each new style sheet re-polishes the label. Tests should check three things. Pieces of an N-element path cover every element once, with shared endpoints and no piece longer than 16 segments. Empty and single-point paths give no pieces. The composed frame matches the old output both with and without grey curves shown.